The GUI test that drives the main window under an X server does not follow the project's formatting conventions: its include order and the long selection call in its helper differ from what the formatter expects. Bring the file into line so formatting checks pass cleanly.

The test file currently includes "app/korvex_application.h" before "app/main_window.h". In the select helper it also calls setCurrentIndex on the tree's selection model with the index and the ClearAndSelect | Rows flags, all on a single line that probably exceeds the configured column limit. Neither affects behaviour. They only make the file differ from what the formatter would produce, so a format check or a later unrelated edit would keep reporting noise here. I swap the two app includes into the order the formatter wants, and I wrap the call so the flag expression sits on a continuation line aligned with the first argument after the opening parenthesis.

I am deliberately not changing any of the helper logic, the key helper, or the tool button trigger. The selection still uses ClearAndSelect with Rows. Other files may need the same treatment, and that still needs a look. No new test is needed, because the existing tests should behave exactly as before. Running the formatter check over this file is enough to pin the result down.